Support-area discs still get drawn while the HUD is hidden. Every disc is also built with the full rim point count however small it looks on screen, so a zoomed-out view of a large battle spends far more geometry than it needs. The discs should stay out of sight when the HUD is off, and their cost should follow their on-screen size.

Right now DrawSupportAreas only checks GetBattleViewFlags().reserved before it refreshes HudLiveUnits and draws. It never looks at showHud, so the discs still appear when the player hides the HUD. The fix is to read the flags once and return early unless both reserved and showHud are set. Inside Draw, each HudFan is given kRimPoints - 1 segments. When zoomed out, pulseRadius * map.zoom can be only a few pixels, and all that rim detail is wasted.

Instead I scale the segment count with the screen radius, about half a segment per pixel, clamped between 32 and kRimPoints - 1. Big discs stay as smooth as before, and small ones stay round at 32. The clamp assumes kRimPoints - 1 is at least 32, which I still need to check. The new overlay test, which compares draw calls for 40 and 400 units, covers the other draw helpers together with this one. A focused test should also confirm that nothing is queued when showHud is false.